Several source files no longer match the project's automatic formatting rules. Long single-line statements go past the column limit, and some includes are out of alphabetical order. Formatting them again brings the tree back into line, so formatter checks pass and later real changes produce clean, readable diffs.

In this test file, the TenThousandObjectsFillInOnePass test builds its 10000-item table list with a for loop that keeps its body on the same line. That body is a long push_back call, so the single line is too long for the formatter's limit. The formatter wants the loop body on its own indented line. I am making the same kind of fix across the other files: wrapping long conditions and calls, splitting one-line switch cases and if/else bodies, putting each element of a braced return list on its own line, realigning a table's padding, and sorting includes alphabetically.

The goal is zero change in behaviour. Only whitespace and line breaks move, plus the include order, and none of the headers involved should depend on being included in a particular order. No new test is needed. The existing tests, including this one, should simply build and pass as before, and a formatter check run afterwards should report no differences.